Receipt posting matches and updates stock rows with its own item check. Sales now go through a shared stock-movement path. A receipt aimed at one warehouse should change only the item in that warehouse, or create it there. Its item matching should follow the same rules as every other stock movement, so the two paths cannot drift apart.

Receipts currently decide whether a locked MAINLIST row is still the line's item with `IsSameReceiptItem`. The test pins its rules: code, brand and warehouse are compared case-insensitively, including Cyrillic. Trailing blanks are ignored, as SQL does, and leading blanks are not. The new stock movement code has the same rules in `ComparedText` and `GoodsItemKey::matches`/`operator==`, and the basket sale already locks and finds items through `RunStockMovement`. The receipt window test used to expect A1 in "Главный" to go from 12,5 to 13,5 when the receipt was posted into "Второй". So the receipt path probably updated an item in a different warehouse.

I'll move receipt posting onto the shared movement, keyed by code, brand and the target warehouse. Then `IsSameReceiptItem` and this test go away rather than keeping a second copy of the rules. The trailing-blank and leading-blank cases still matter, so they should be tested against `GoodsItemKey` instead. The window tests should check that "Главный" keeps 12,5 and its warehouse, that a new A1 in "Второй" holds 1, and that a repeated post still stores only one receipt.